Tracking mode 3 (the multiple-hypothesis tracker) does not work as a real tracker today. Selecting it with LegacyTracking 3 should give a working tracker that counts people across the lines just as the line tracker does. Its tuning values from the environment parameters should reach the tracker, so installers can adjust it per device.

Today readTrackerSettings copies the environment group's staff exclusion, button timeout and maxMissingFrame values, plus the green-noise values, into TrackerSettings. It copies none of the multiple-hypothesis parameters. Now that mode 3 builds a real MhtModeTracker, that tracker needs its position variances in X and Y, detection probability, end probability, maximum depth and maximum number of global hypotheses. I read them from the same environment element through its getMht accessors, next to the other environment values, rather than hard-coding them in the tracker. TrackerSettings keeps defaults for when no parameters are loaded. mhtMaxDepth and mhtMaxGHypos are ints and the rest are floats, so the getters probably need to return those types; I still need to check that.

Other pieces change with this. The mode table registers Tracking::modeMht with a factory, and the mode-table test expects a tracker for mode 3. That tracker hands out its people some frames late and has no second list, so after one frame the test expects no people and a null second list for it. A stereo scene test should pin down that mode 3 reaches the ground-truth counts on the crossing recording and that the active tracker really is an MhtModeTracker. A benchmark run with LegacyTracking 3 gives its fps and track time next to the line tracker's.